When a column of times spans a very wide range, for example because a damaged row carries a huge value, the time histogram can produce far more than two dozen bins, possibly an enormous number. The histogram should stay at fewer than two dozen bins for any range of times.

Today TimeHistogram picks its bin width from a fixed list of 1, 2, 5, 10 and so on up to 10000, then jumps to 100000 hundredths (1000 s). Once the range exceeds what 100000 can cover in under 24 bins, the loop ends on that last width anyway. The bins vector is then sized from Floor(high) minus Floor(low), so it grows with the range. A wide or damaged range therefore gives a long histogram and a large allocation. The list also skips 20000 and 50000.

Rather than extend the table again, I generate the 1, 2, 5 sequence decade by decade until the range divided by the width drops below 24. That makes the bound hold for any range. The inner break only leaves the factor loop, but the outer condition then fails, so both loops stop. Decades stay within int64 for any difference that fits. A small range still gets width 1. This matches the other guards against damaged rows, like the slot cap and the open-ended time axis step. A test should pin that a spread of 3,000,000 hundredths now gets width 200000 and fewer than 24 bins, where before it got 31.